The handler test suites each carry their own copies of the same scratch-folder, log-catcher and lock helpers, under different names and with slightly different behaviour. Test fixtures should all use one shared set of helpers from tests/support, so the duplication goes away and every test behaves the same way.

The APE tag test fixture keeps a `ScratchDir dir` member. It builds per-test files with `dir.File(...)` and copies fixtures in with `dir.Copy(...)`. That class lives in the chunk test helper header, along with `LogCatcher` and `SmallDisk`. It makes its folder with `mkdtemp` under `TMPDIR` and, when that is unset, `/tmp`. The Musepack and WavPack suites use the same pattern with `QuietLog` and `ForeignLock`. Once the chunk header drops `ScratchDir` in favour of `velora_test::temp_folder`, this file stops compiling, so it has to move over too.

I'm swapping the member type for `velora_test::temp_folder`. The calls become `file(...)` for a plain path and `copy_fixture(...)` for fixture copies. I'm not keeping a local alias, because that would just preserve the split. Nothing in this test's logic changes. The assertions, like the "APE Café" title and the "Björk|Sigur Rós" artist values, stay as they are and serve as the check that paths still resolve.